The router now lets a destination take its own id on every call, so that it can remove itself from inside without capturing an id that does not exist yet. The concurrency stress test never exercises this. It is wanted under heavy concurrency: self-removing destinations mixed into the existing churn, and many such one-shots called from several routing threads at once. The aim is to show that each one is given the id it was issued, is removed exactly once, and is never destroyed mid-call. Races in self-removal are exactly what a stress test should catch.

Today the stress test drives one concurrent_router with several routing threads, an adder/remover, a default-changer, and stress_destination objects that sometimes act on the router from inside. Each operation is stamped on a logical clock with tick(). check() then verifies every routing_log against the visibility rules. Destinations are built by add_one(shared_state&, priority, bool acts, bool as_default). The only removals from inside are of other destinations' ids, which were stored in records. Nothing here uses the new own-id callable form of add_destination, where the router passes a destination_id as the first argument. So the path where a destination removes itself by the id it is handed is never stressed.

I'll add a one_shot callable taking (destination_id self, const int&). On every call it logs its index and stamps remove_start. It calls remove_destination(self), and when that returns true it stamps removed_by and logs the negative marker, just as stress_destination does when it removes a target. That lets check() apply its existing rule: after an in-place removal, the rest of that element must not reach the removed destination. It counts live instances and calls under way like stress_destination, so destruction during a call is still caught.

To prove the id is right, each record gets a `self` field set by compare_exchange on first call. Any later call with a different id bumps given_another_id. After the run, `self` must equal the id add_destination returned. I'm not comparing inside the call, because the call may come before add_destination has returned and stored rec.id. Each record also gets a removals counter, incremented wherever a removal returns true: in the remover thread, in the acting destination, and in one_shot. The test then asserts that no destination was removed more than once.

The bool `acts` parameter no longer fits three choices, so add_one takes an enum kind with plain, acting and one_shot. Defaults never use one_shot, since a default has no id to remove. In the first test, the remover thread picks acting, one_shot or plain. The acting destination's "add" case picks plain or one_shot. The repeated stamping-and-logging blocks in the routing threads are factored into route_logged, because the second test needs the same thing.

The second test isolates the racy case: only one-shots, added in batches of eight while three threads route. After each batch the main thread waits for the router to be empty, so every one-shot is certainly called. Often several threads call it at once, and exactly one removal must win. Routing threads skip routing while the router is empty so the logs stay short. They stop on a done flag. Afterwards I assert that next equals batches times batch_size and that each record has exactly one removal and the right self. live, destroyed_while_called and given_another_id must all be zero, and every log must pass check().

Edge cases: the first test's post-check must bound k by min(next, max_destinations), since add_one can run past the records. It must also only compare `self` for records that were actually called, which means a non-null self. A one-shot added from inside a destination may never be routed before teardown; that's fine, because only the removal bound applies there. The header comment needs to say what both tests now check.